When the hero has just picked a front door's lock and is ordered to open it with the bubble's hand, the hand can arrive while the door is still swinging open for his walk. He then says "I'd better leave the door alone." even though the door is opening. The order should be accepted without a word from him, and the test for clicks under the table should pin this down.

In CObjectLogic::Tick a busy object only advances its animation, yet the request queue is still checked at the end of the same tick. A hand order on the door that arrives while the door is mid-opening is therefore taken up at once and refused, and that refusal is the hero's "leave the door alone" line. The fix is to note at the start of the tick whether the object is busy and, if it is, leave the pending request in the queue, unrefused, until the object is free. I prefer this to special-casing the door's own answer because it covers any busy object.

The side effect is in CHeroRecordTask::ObjectOrder. A request that now waits does get answered, and that answer can stop the recording. So the order has to set HudFeedbackId to its own id and clear any stop still owed to an earlier order (PendingStopCharacter and PendingStopTime), or one order could stop the recording twice. Scripts that ran on before, such as the climb out of the window and the gold taken in the shop, now need another "record again" click. In this test I will add a "says Hero" step just after the table snapshot and check that, after the first bubble hand following the CRACK-ENDTIME line, the log reads "Says Hero: nothing". The test's comment will describe the old spoken line.